Headers are currently included by bare paths such as "datamodel/..." and "platform/...". These are ambiguous and can collide with other projects' headers once the library is consumed elsewhere. All includes should be qualified with the "pdcore/" prefix, matching the pdcore namespace, so the library's headers are unambiguous.

This file is the CoreDllPerThreadStorage implementation. It includes its own header and the Capability, Feature and Value dictionaries, plus KavonException, all through unprefixed paths like "datamodel/dictionaries/FeatureDictionary.h". Those paths only resolve because the include directories probably point at the source root. A consumer with its own "platform/core" or "datamodel" folder could pick up the wrong header. Prefixing every project include with "pdcore/" fixes this and makes the include path match the namespace. The alternative, keeping bare paths and tuning include directories per target, leaves the ambiguity in place.

The change is textual only. The standard headers (atomic, mutex, new, set) stay as they are, and so does the code inside namespace pdcore. The same rewrite has to land everywhere: the dictionary sources, CapabilityStore, the CLI, and the tests. The build's include roots probably need to expose a directory above "pdcore/"; that still needs a look. A clean full build plus the existing dictionary and thread tests is the check, so no new test is needed.